Scripts for the live window can only wait a number of frames. Drawing stops while the window is minimised, and a camera keeps its own pace, so frame counts don't map to real time. Tests of stalls, minimising and cameras that end need scripts that wait for a stretch of wall-clock time, written as seconds like "2.5s".

Today the script header documents only `wait N`, and the Action struct keeps the wait in `count`, the same field resize uses for width. A stall is only noticed after seconds without a frame, so a test that looks for it can't say how many frames to wait when frames may not be drawn at all. I'll keep `wait N` as it is and add a form with a trailing "s". I'll store it in a separate double `seconds` field rather than packing it into `count`, since fractional seconds matter and the window needs to tell the two forms apart.

The parser must accept only a positive number followed by exactly one "s". I'll cap it at 3600 and make the error text mention both forms. On the window side, a seconds wait becomes a deadline on the steady clock that the script waits out alongside the frame counter. A test should check that "2.5s" parses and that "0s", "s" and "2.5ss" are rejected with one line.